Error positions from the XML scanner give the wrong line and column for most files. Only a CR starts a new line, and an LF counts for nothing. A scene saved with LF line ends, which is what most tools write, therefore reports every error as if it were on line 1, with a huge column. For example, a command-line error now reads "position (1,21)" where it should read "(3,10)". A bare LF, a bare CR and a CR LF pair should each end exactly one line. The count must also stay correct when the scanner gives consumed input back in steps while reading large files.

Today `PlaceAfter` walks the input from the last release point. It bumps the line and resets the column on every '\r', and it adds a column for every character that is not '\n'. An LF is simply skipped. `ReleaseConsumed` does the same count in bulk. It counts '\r' with `std::count` between the old release point and `until`, then scans back for the last CR to get the column, and stores the result in `FReleasedPlace`. Under this rule, a Unix-style file never leaves line 1. The header comment on `TToken` even states it: CR starts a line, LF counts nothing.

The rule I want is that CR always ends a line and LF ends a line unless a CR came just before it. That needs one bit of state, "the previous character was a CR". I'll put it in `TPlace` as `AfterCR` and give the fields default initialisers, so `TPlace place;` and `FReleasedPlace` start at line 1, column 1, not after a CR. `PlaceAfter` then updates the flag on every character. Column handling stays as it is: LF still adds no column, so after a line end the column restarts at 1.

The subtle part is `ReleaseConsumed`. The released prefix ends at `until`, which sits a margin before the token reached, and that point can fall between a CR and its LF. The stored place must therefore carry `AfterCR`, or the next count treats the orphaned LF as a second line end. Both the later `PlaceAfter` calls and the next release step need this. The first character of a step looks at `FReleasedPlace.AfterCR`, and every later character looks at `p[-1]`. I'll keep this loop free of per-character branches by summing boolean comparisons, because megabytes pass through it at each step. Finding the column still means scanning back for the start of the last line, but now that start may follow either a CR or an LF.

Edge cases to pin down: LF alone, CR alone and CR LF each give the same position, including for a blank line. LF CR counts as two line ends, and so does CR CR LF. For the split pair, I'll build an input with an 8 MiB run of 'a', then a CR LF, then a run of 'b' whose length sweeps a small range around the margin (65530 to 65540). That way, one of those lengths should probably make the first release end right between CR and LF. I'll check an error that comes before a second release happens, and another after a second 8 MiB run forces a second step. I'll count the release callbacks, 1 and 2 respectively, to prove that the steps really happened. Both errors must come out at (3,4).

Elsewhere, the command-line test that expects "(1,21)" for a message with line breaks becomes "(3,10)". The `TToken` comment changes to describe the new rule. The existing scanner test comment about the LF "counting nothing" is reworded, though its expected values stay the same.